The vertex cache face ordering needs working storage that depends on the mesh's shape, not only its size. Beyond roughly 16 bytes per face and 12 per vertex, it sizes a candidate buffer from the largest valence times the cache size. So a single high-valence vertex, such as a fan centre or pole, can inflate the allocation up to three entries per face, and the call can fail after the main arrays are already allocated. I want the working storage to be a fixed amount per face and per vertex, without reordering typical meshes differently.

Right now the orderer keeps a running float score per face in `faceScore_`. After each emitted face, `UpdateCacheAndPickNext` recomputes the score of every vertex in `fresh`, meaning the cached ones plus those just pushed out. It adds the change to each of that vertex's live faces. The live faces of cached vertices go into `candidates_`, and the best of those is taken next. That buffer is sized as the smaller of `3 * faceCount_` and `kCacheSize` times the largest per-vertex face count, which `BuildVertexFaceLists` returns only for this purpose. `faceScore_` also doubles as the emitted marker through the `kEmitted` sentinel that `DeadEndRestart` checks.

The valence-dependent buffer is the problem. Its size is set by the worst vertex in the mesh. It is also allocated inside `Run` rather than `Allocate`, so `OrderFacesForVertexCache` can fail after the main storage is already in place. The incremental face scores are what force the candidates to be gathered up front. Each face's score is touched during the delta pass, and the pick happens after the cache has been rewritten.

Only cached and just-evicted vertices ever change score, so a face's score is just the sum of its three corners' current `vertexScore_`. I can drop face scores entirely. I update the vertex scores in `fresh`, copy the new cache, and then walk each cached vertex's live faces, summing corner scores on the spot and keeping the best. That costs three loads per visited face instead of one, and it visits the same faces in the same order as the old candidate list: cache order, then list order, with strict `>` so the first maximum wins. Picks should therefore match, apart from float drift in the old accumulated sums. Recomputing from vertex scores removes that drift. A face with two cached corners is evaluated twice, which is harmless. The alternatives I considered were capping the candidate buffer or allocating it in `Allocate`. Both keep the valence term, so neither fixes the root problem.

Without `faceScore_`, emitted faces need their own marker. A byte array, `emitted_`, is enough and is cleared in `InitialScores`. `DeadEndRestart` then tests that array instead of the sentinel, and `kEmitted` goes away. This also cuts per-face storage from about 16 to about 13 bytes. `Run` can no longer fail, so it becomes void, and the entry point returns false only when `Allocate` fails. `BuildVertexFaceLists` no longer needs to track the maximum. The header comment on memory needs to say "about 13 bytes per face and 12 per vertex".

There is one edge case in `ScoreTables::Score`. It returns 0 for a vertex with no live faces, which did not matter even when deltas were pushed into stale sums. Now every face I score is live, so each of its corners still counts that face and has a live count of at least 1. The special case is dead, and I drop it with a comment saying so. Faces with repeated corners sum the same vertex score twice, exactly as before, and each repeat appears in that vertex's list, so live counts stay consistent.

Tests should check that the output is a permutation of all faces. This includes meshes with degenerate faces and a large fan whose centre touches every face, which is the case that used to blow up the allocation. Comparing the order against the previous implementation on a few ordinary meshes would catch accidental changes to tie-breaking. The dead-end path also needs coverage: disconnected components force `DeadEndRestart` to skip faces already marked in `emitted_`.